When the launcher builds a mod from a modified dump, it always writes counts in the plural, even when the count is one. The status line says "1 files, 0 overlays" and the generated mod.ini description says "1 files and 0 overlays of the modified dump". The Portuguese text has the same fault, for example "1 arquivos". These strings reach the user both on screen and inside the mod's own metadata, so they should read correctly. Counts of one should use the singular in both languages.

Right now mod_from_dump joins std::to_string(files) and std::to_string(overlays) to fixed translated pieces such as " files and " / " arquivos e " and " overlays). Turn it on in the list." The plural is part of those literals, so the number can never change the noun. The same pattern appears in two places: the mod.ini description and the final set_status message.

The project already has kiln::counted, which takes a count plus English and Portuguese singular and plural forms. The build step will use it for its file and core counts too. I'll add two small helpers, file_count and overlay_count, so both places in this function share one definition of each noun. Both Portuguese forms of overlay are just "overlay"/"overlays". With the noun now inside the counted phrase, the kiln::tr pieces around it shrink to the joining words " and "/" e " and the endings " of the modified dump" and "). Turn it on in the list." The comma between the two counts has the same form in both languages, so it can stay a plain literal. I don't want to try to make one tr call hold both numbers and nouns, because that just moves the plural problem around.

I need to check that the Portuguese and English sentences still read correctly after the split. That means spacing around "e"/"and" and keeping the closing parenthesis in the status text. Zero must stay plural ("0 overlays"), and that is probably how counted treats any count other than 1. The ModFromDump tests should pin the exact status text and mod.ini description in both languages for a single changed file: "1 file, 0 overlays", "1 arquivo e 0 overlays do dump modificado", and so on.